Another program can write the same customer database file. Today an edit or delete goes to a row by its identity alone, and that identity can be handed to a new customer after a delete. A stale edit or delete can then overwrite or remove the wrong customer. A write should go through only while the row still holds what was read. Otherwise it should fail and change nothing.

Today the SQLite store's update and remove take only a RowId and run a statement keyed on it. The store comments say those calls are an error when the row no longer exists. That check does not help when another writer deletes a row and SQLite reuses the freed row number for a new customer, because the stale identity then points at somebody else. I want the write to carry what was read. The interface will take a StoredCustomer, which holds the row and its sixteen texts. Inside one transaction the store rereads the row, compares it, and only then writes. Checking first and writing in a separate step would leave a window for the other program to change the row in between. So one helper, writeIfUnchanged, does both the update and the remove, with checkUnchanged and a readRow that returns the raw SQLite code.

A missing row and a changed row both fail with a message and leave the file untouched. The interface change reaches the failing test double and the callers in the customer list, and the other store implementations probably need the same change. While I'm in here, open() gets split into configure and createTable, so the file is checked before anything in it changes. A test should edit a row behind the selection, then confirm the stale edit or delete writes nothing.